The logon controller does not notice when the application server goes away or comes back. Each key session now has a server session, but nothing links it to the controller. When the connection is lost, the interactive user gets no tray hint. When it returns, nothing says it is back. A refresh-connection request also does nothing. The user should get one hint on loss, naming the keys with no server session, and one hint on recovery.

Today KeyFound creates each key session with only its hl_number, so the session cannot tell the controller anything. HandleMessage handles kMsgRefreshConnection with a comment and no action, because the sessions were not able to react yet. Key sessions now build their server session and run a background probe. They also accept a MessagePoster that works from any thread. So the controller has to pass one in and handle the messages it receives.

I'll give Create a lambda that posts through the controller's PostMessage. The probe can outlive the form, so the lambda captures a copy of alive_ and posts only while *alive is true. Capturing only this would risk a call into a destroyed form. In HandleMessage, kMsgConnectionLost shows a balloon only when the form is interactive and access_server_alert_ is not yet set. The balloon lists every key whose SvrSession() returns nothing, then the flag is set so repeated losses don't flood the tray. kMsgConnectionBack shows the "restablecida" balloon only if an alert is pending, then clears the flag. kMsgRefreshConnection calls NotifyConnectionError on every key, so each drops its session and checks its state again. That state check is probably what raises the lost and back messages. One edge: SvrSession() tries a reconnect while the key list is built. That costs time, but it gives the true current state.

The test should start a double application server, let the key session find the socket type, and then stop the server. It should check that one loss hint appears, naming the key. After a restart it should check that exactly one recovery hint follows.